The holy-day report and the month-start list exist only as text in the pane. Nothing else in the program can tell which days they named, what Julian day each is, or how sure each date is: one day earlier or later, one week for Wave Offering and Pentecost, or the late-harvest reading. Anything that wants to build on the shown report would have to parse the text, which changes with era, table mode and locale. I want each run to be available as data alongside the text, and the text must stay byte-for-byte the same.

ComputeHolyDays writes its days through WriteLabelledDay and WriteDate as it walks PrintJD forward. It runs the spring and autumn block once, or a second time when BarleyEarly is not kFalse, and that second pass is the late-harvest reading. ListMonthStarts loops over 14 lunations. In the Jerusalem case it prints each start with a hedge that depends on Verdict. In the local case it prints only the evening tables. Every fact these routines know exists only as characters pushed to the OutputWriter, so the report cannot be read back as data.

I don't want callers to parse the text, and I don't want to rebuild either routine to return a structure. Their flow is write-as-you-go, and rebuilding it would risk changing the output. So I'll give the Engine an optional DayRecorder pointer, null by default, that only listens. A small RunRecorder helper in this file hides the null checks. It announces the run with the year, the east flag (EveningFlag "Y"), local mode, ShowInMain and the place, with the zone hours negated. It holds the current month's first-day JD, lunation and harvest reading. It reports each day right after it is written.

For the JD I can't just read PrintJD. With EveningFlag "Y", WriteDayAndDate writes PrintJD + 1 and leaves PrintJD unchanged afterwards. The Engine therefore has to remember, inside WriteDate, the JD actually printed, and expose it as LastDateWrittenJD. Wave Offering and Pentecost are written by bare WriteDate calls, and their certainty is known only after the week notes are decided. I'll capture both JDs as they are written and record them afterwards with the JD passed in. Their certainty becomes PossiblyWeekLater when w is 6 and Verdict is 2, and PossiblyWeekEarlier when w is 0 and Verdict is 1. These are exactly the conditions that print the notes.

Certainty for the other days follows the verdict: 1 means possibly a day earlier, 2 possibly a day later, anything else certain. The month list differs. It prints "possibly one day earlier" for any verdict other than 2 or 3, so its mapping must follow the text and not the shared helper. The harvest reading is LateHarvest on any pass after the first. On the first pass it is EarlyHarvest when BarleyEarly is nonzero, otherwise Only; I'm assuming kFalse is 0, which I still need to check. In local mode no date is written, so the month-start JD is PrintJD plus one when EveningFlag is "Y". That matches the evening tables. The sighting evening is the undelayed first day minus one.

The recorder must be constructed after InitEphemeris and after the header lines, and Finished must come once after the loop. The window also needs to keep the last run it showed and drop it whenever the pane shows something else. That part lives elsewhere and still needs wiring and a look.

Tests should pin down several things:
- With no recorder, the text is identical.
- With one, the holy-day run yields the expected keys in order, once per pass.
- Each recorded JD equals the date printed next to it, including east-of-Israel Mondays.
- The week-level certainty appears only alongside its printed note.
- A two-pass year tags its second set LateHarvest.
- Local month starts land on the day after the sighting evening.